The fuzz harness for the DN code only checks that `compare_dn` returns 0, a code from 10 to 34, or `DN_ERR_TOO_LONG`. It never checks that the code is the right one. Because `compare_dn` does its C, O and CN comparison in a single pass over both strings, it can return a wrong code that still falls inside the allowed range, and the fuzzer would accept it. I want the harness to check the exact result of `compare_dn` on every input that is not too long, against an obviously correct model, so that wrong codes are caught.

Right now the fuzz entry point builds two strings, `a` and `b`, and calls `compare_dn(a.c_str(), b.c_str())`. It then checks only that the result is 0, lies between 10 and 34, or equals `DN_ERR_TOO_LONG`. That range check cannot tell a mismatch code (`base`) from a "one side ended early" code (`base+1` or `base+2`) or a missing-attribute code (`base+3` or `base+4`). It also cannot catch an attribute being confused with a neighbour, such as CN with C. Since the library walks both names once, the chance of a bookkeeping slip grows, and only a differential check will find it.

I'll write a separate model inside the anonymous namespace that follows the rules step by step. It first normalises each string: remove every space and drop one trailing `;`. It then uses `zelto::dn::find_attr` from `foundation/dn_text.h` to find the first `c=`, the first `o=`, and the first of each of `cn=`, `Cn=` and `cN=`, and uppercases those names in place. Next it searches each prepared string once per attribute name and compares the values character by character, stopping at `;`.

The codes follow a simple scheme. C uses base 10 and O uses base 20; both are required, so if either side lacks one the result is `base+3`. CN uses base 30 and is optional. If both sides lack CN the result is 0. If only `b` lacks it the result is 33, and if only `a` lacks it the result is 34. When values differ the result is `base`. When `a` runs out while `b` still has value characters before a `;`, the result is `base+1`, and the mirror case gives `base+2`. I deliberately avoid copying the library's single-walk structure: a reference that searches per name is slower but easy to verify, and that independence is what makes the comparison useful.

The new check only runs when `cmp != DN_ERR_TOO_LONG`, because the model has no length limit. The existing range check stays as it is. I still need to confirm that `find_attr`'s matching rules agree with what `compare_dn` treats as an attribute boundary; otherwise the fuzzer will report differences that are not bugs. The inputs that matter most are values where one is a prefix of the other, a trailing `;`, spaces inside names, and names that appear twice.